Several menu screens (main menu, help, credits, options, profile) each carry their own copy of "find a child button by name and click it" logic for keyboard shortcuts like Enter and Escape. Consolidate this so every screen triggers named buttons the same way, reducing duplication and drift.

Right now TMainMenuScreen has a private Press helper that calls FindChild(name, -1), checks IsKindOf(TButton::ClassId()), and calls Click. TProfileScreen has an identical private PressButton. THelpScreen and TCreditsScreen inline the same three lines, and TOptionsScreen uses Child<TButton>. That is five spellings of one behaviour, and four of those files include ui/Button.h only for it. TProfileScreen also hand-rolls a show lambda that toggles kWindowVisible on the up and down buttons.

I'll use a shared PressButton, and ShowWindow for the visibility toggle, so each screen only names the button. I'll drop the local Press and PressButton declarations and the ui/Button.h includes. The shared helper must keep the null check and the type check, so a missing or non-button child is a no-op, as today. Tests should confirm Escape still clicks "quit" and Enter "play_button" on the main menu, that firstFrame_ still swallows keys, that the other screens' Enter and Escape hit "ok_button", and that a missing button does nothing.